The circle/arc and ellipse/elliptic-arc property dialogs are being rebuilt, and nothing pins down the order in which an arc's fields are validated. When the radius (or major axis) is wrong and the start angle is empty, the user should first be told about the size and have focus put on it. Only once the size is fixed should the missing start angle be reported, with focus moved there. Cancelling afterwards must leave the entity untouched. Please cover this for both arc kinds. The existing test of positive radius and axes repeats each entity's data in every row and should be easier to read.

The existing RadiusAndAxesMustBePositive test is table driven. Each row carries the entity type, its values and their group codes, then the field, the text typed and the expected message. The circle rows all repeat the same {50, 60, 20} and {10, 20, 40}, and the ellipse rows repeat {50, 60, 20, 10, 0} and {10, 20, 60, 61, 62}. Those repeats are what make the table hard to scan. I want a small struct, Figure, holding type, values and codes. The two figures become named constants, and each row holds a const reference to one of them. The arrays live in the same scope as the constants and are destroyed first, so the references stay valid. The loop then reads c.figure.type, c.figure.values and c.figure.codes when it calls Add.

The real need is the validation order. Both dialogs are moving to shared builders: MakeChoiceBox for the radio groups and MakeNumberBox for the numeric fields, with each field's messages declared next to it. The comments there say the angles are looked at only for an arc, and only after the centre and the radius or axes. That ordering now depends on how the builders walk their fields, so it could easily slip during the rework. A test should fix it from the user's side: the message sequence and where focus lands.

For the new test I use an arc ({50, 60, 20, 10, 200} with codes {10, 20, 40, 50, 51}) and an elliptic arc ({50, 60, 20, 10, 30, 45, 90} with codes {10, 20, 60, 61, 62, 50, 51}). Here the rows hold the Figure by value, since the literal is built inside the row. Each row also names the size field (IDC_RADIUS or IDC_MAJOR), the start-angle field and the size message. Inside the dialog script I set the size to "1e3" and clear the start angle, then press OK. The test expects "1e3" to be turned down with the size message and focus left on the size field. I then set the size to 7 and press OK again. Now the start angle should be reported as missing, "開始角度値が入力されていません！", with focus on the start-angle field. After that I press Cancel. The two message boxes are answered with IDOK through the UiScript.

The assertions are these. The messages come in exactly that order, as one QStringList. The two recorded focus ids match the size field and then the start-angle field. EditEntityProperties returns 1. The entity is still the list's last entry, and its values equal a copy taken before the dialog opened. That last check matters: a failed OK followed by Cancel must not write partial edits back into the entity. I pass 1 rather than 0 as the second argument to Add, unlike the older test. What that argument stands for should be checked against Add before I rely on it.

One edge case is a size of 7 on the elliptic arc. It sits next to a minor axis of 10, so 7 has to pass the major-axis check without the minor axis getting in the way. If the dialog ever compares the two axes, this row needs another look. The other edge is the "1e3" input. The test relies on it being rejected as a bad size. If exponent input is ever accepted, the test fails because of input parsing, not because the order changed.

Outside this test, the fixture now derives from DialogGestures. FocusId, Field, SetField, Press and Pick become thin wrappers over FocusId, Ctrl, SetText, Click and Choose, so the test bodies keep their names. The dialogs drop their direct includes of the platform controls header. I should confirm the builders still assign IDC_START_ANGLE and the other ids that the test looks up.